When the index grid is wider than its fixed column layout, every row is still drawn at the layout's width. The columns stay bunched on the left and the rest of the row is empty. The description column should take the spare width, and the category column should sit at the right edge, so a wide window actually shows more of each description.

Today IndexPresenter::paintRow takes each column's box from m_columns and only translates it by the row's top-left corner. The boxes come from the fixed layout, whose total width is contentWidth(). If the row rect is wider than that, nothing changes the boxes, and the surplus stays unused. The fix stays local to paint time. I work out the surplus as the row width minus contentWidth(), floored at zero so a narrower rect never shrinks or shifts anything. I widen the desc box by that amount and translate the gubn box right by the same amount. That way the category keeps its size and moves to the far edge, and the columns between desc and gubn do not move.

Rebuilding m_columns on every resize would also work, but it ties layout state to whichever widget is painting. It would also disturb printing and tests that use contentWidth(). The opaque fill uses the adjusted box, so the Base background covers the wider description too. Anything that maps clicks to objects by column box probably needs the same adjustment, and I still need to check that. A test should paint a row into a rect wider than contentWidth(). It should check that the gubn text lands at the right edge and that a long description is no longer clipped at the old width. It should also check that a rect exactly contentWidth() wide looks unchanged.